The text storage and the editor assume the text is GBK. Lead and trail bytes are always read as double-byte pairs. That makes UTF-8 files wrong: character boundaries, UTF-16 counts and caret steps all come out broken. The storage should follow a chosen code page, GBK or UTF-8, so that both kinds of file edit and measure correctly.

Today the storage cuts bytes into characters with a file-local IsLead helper built on codepage::IsLeadByte, and Utf16Length takes only the bytes. The Replace window, Utf16Between across the gap and the model's CharStartAt all hard-code GBK pairing. I want the storage to own the code page: a codePage_ member that defaults to GBK, a Code() getter and a SetCode that re-counts every piece's UTF-16 length, because those counts depend on the encoding. The GBK-only lead test becomes a private MayJoinNext that asks codepage::MayJoinNext with the current code page. I keep it in the storage instead of passing a code page into every call, so the pieces and their counts cannot disagree with the text.

Across the gap, UTF-8 cannot use the lead-run parity trick. There I look at most three bytes back for the start of the character that holds the first byte behind the gap and count it on its own. The model also has to follow the code page. It needs its own MayJoinNext and a CharLengthAt helper, and the clipboard calls need the code page. ClearText resets to GBK. Tests should compare against a plain reference on UTF-8 texts, including truncated sequences, stray continuation bytes and four-byte characters.